The connection dialog and the command-line tool each keep their own copies of the limits on what a person types to connect: the minimum module password length, the maximum phone number length, the maximum GSM password length, and the module port. Today the copies happen to agree, but nothing keeps them in step. A change to one side would leave the dialog and the command line accepting different inputs for the same route. I want one place that defines these limits, so that the dialog and the command line always accept and reject exactly the same values.

Right now the dialog's anonymous namespace has kMinPasswordChars at 8, kPhoneChars at 127 and kGsmPasswordChars at 15. It uses them to size the phone and GSM password fields, to trim the stored phone setting when it loads and saves, to trim the values it builds into a GsmCall, and to refuse a direct connect whose password is shorter than the minimum. The command-line parser has its own kMinModulePassword, kMaxModulePassword, kMaxPhone, kMaxGsmPassword and kModulePort. Its only link to the dialog is a comment that says "as the connection dialog takes them." The dialog header has its own kDefaultCallPort of 4700, written out as a literal. So there are two sources of truth, kept equal only by hand.

These are rules about what the routes accept from the person who connects. The dialog already lives in the connection namespace, so that is the place for them. I'll move them into the connection attempt header as inline constexpr values: kModulePort, kMinModulePasswordChars, kMaxPhoneChars and kMaxGsmPasswordChars. The dialog then drops its local copies and uses those names. I considered the other way round, where the dialog's values stay put and the tool copies them again. That keeps the same drift, so I'm not doing it. I also considered having the tool reach into the dialog's header. That would tie a command-line tool to a widget class, which is a bad dependency. The attempt header has no window, so it works for both.

The maximum module password is a different case. It is really the panel protocol's limit, so the tool should take it from panel::kMaxPasswordChars in the handshake header rather than from a new connection constant. I'll add a comment saying the minimum must not go above that value. The installer-digit limit likewise belongs with console::kMaxInstallerCodeDigits. kDefaultCallPort becomes an alias of kModulePort. The address and account widths, and the PC password width of 63, stay local to the dialog, because only the dialog uses them.

On the edge cases: the values themselves don't change, so behaviour should be the same on both sides. The types do change. The tool compared qsizetype sizes against qsizetype constants, and now it compares against int. QString sizes compare fine with int, and .arg still formats them. In the tool I need the static_cast for the panel limit, because its type may differ. The dialog's error text still hard-codes "more than 8 characters". The check is actually "at least 8", and the text isn't tied to the constant. I'll leave the wording alone for now, but it still needs a look.

Tests should cover a few things. The command line should reject a module password one character short of kMinModulePasswordChars and one character over the panel maximum. It should reject a phone number longer than kMaxPhoneChars and a GSM password longer than kMaxGsmPasswordChars, while accepting values exactly at each bound. The dialog's phone and GSM fields should cap at the same shared values. CRequestConnect::kDefaultCallPort should equal kModulePort.